The metrics file named on the command line is written the way the program writes its own files. Pointing it at a symbolic link, a FIFO, a device or `-` gives the wrong result: a link or a FIFO can be swapped for a plain file, and a reader waiting on the other end gets nothing. The operator chooses what sits at that path, so the program should respect it. `-` should mean standard output. A link should be followed and kept, whether or not its target exists. A FIFO or character device should be written into, and a FIFO with no reader should fail at once rather than hang. A socket or a folder should be refused with a one-line reason. None of these cases should cost a picture.

Today the metrics file goes through `FileSystem::WriteFile` with `Durability::kFlushed`. On POSIX that call writes a temporary file and puts it in place of the path, keeping mode and group and leaving no temporary behind on failure. That suits files the program owns. It is wrong for a path the operator names. If the path is a symbolic link, the link is probably replaced by a regular file. A FIFO or a device node would be overwritten by name instead of receiving bytes. Standard output has no path to speak of at all. The cause is that nothing looks at what the path leads to before choosing how to write.

I want a separate entry point, `WriteNamedFile`, on `FileSystem`. Its base implementation simply calls `WriteFile` flushed, so fakes and other file systems keep working unchanged. `PosixFileSystem` overrides it. It calls `stat`, which follows links, so a link to a device, `/dev/stdout` among them, is classified by what opening it would find. If the target is a FIFO or a character device, I open it `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and write it whole. Without `O_NONBLOCK` an unread FIFO would block the run. With it, `ENXIO` on open becomes "no process reads the FIFO" and `EAGAIN` on write becomes "the FIFO is full". A directory gets the `EISDIR` text. Anything else that exists but is not regular, such as a socket, gets "neither a regular file, a FIFO nor a character device". If `stat` fails for a reason other than `ENOENT`, I report that error.

For a regular file or a missing one I still want the atomic, flushed replacement, but aimed at the file the links end in, not at the link itself. I cannot use `canonical` or `realpath` here, because a dangling link's target does not exist yet. Instead I walk the chain myself with `symlink_status` and `read_symlink`. A relative target is resolved against the link's parent folder. I stop after 40 links, which is as many as the system follows when it resolves a path, and report `ELOOP` past that. Then I hand the end of the chain to `WriteFile`, so the link stays a link and its target is made or replaced.

Beyond this file, the header needs the declaration and its contract, with an override in `PosixFileSystem`. `write_metrics` has to take standard output so that `-` goes to `std::cout`, which means `main` passes it in. Elsewhere, `write_metrics` probably needs to call `WriteNamedFile` instead of `WriteFile`; that still needs a look.

A test should pin down several things. Metrics written to `-` should land on standard output and pass promtool. Both a live link and a dangling link should stay links, with the collector folder ending up holding both targets. An unread FIFO should fail with exit status 1 and the exact "no process reads the FIFO" message, and the same FIFO with an open reader should succeed. A character device should survive as a device. A socket should be refused. The picture count should stay unchanged throughout.